The long-verse benchmark stops working if the verse editor is no longer a QPlainTextEdit. It finds the editor by that exact type and edits its document directly. The benchmark should drive the editor in a way that does not depend on its concrete widget class. It should also measure typing a letter as real user input would produce it.

Today LongVerse looks up control::kEditor with Find<QPlainTextEdit>. It clears the editor by calling editor->clear(). It "types" a letter by opening a QTextCursor on editor->document() and inserting "а". All of this ties the benchmark to QPlainTextEdit's API. Inserting through the document cursor also skips the key handling a user actually goes through, so the "typing a letter" timing may leave out work done in key event handlers.

I'll use the untyped Find overload and treat the result as a plain QObject/QWidget. Clearing goes through QMetaObject::invokeMethod(editor, "clear"). That still needs a look, because it only works if whatever widget backs kEditor exposes clear as a slot or invokable. Typing becomes a QKeyEvent KeyPress with key 0, no modifiers and the text "а", sent with QCoreApplication::sendEvent. The QPlainTextEdit include is then unused, so it gives way to QKeyEvent. A check worth doing is that after the key event the editor's text actually ends with the inserted letter, so the timing isn't measuring a no-op.